If the plug-in folder contains a named pipe whose name matches the plug-in pattern (for example plug_pipe.so), the start-up scan hangs. The loader opens the pipe and waits for a writer that never comes, so the program never finishes starting. A stray FIFO should instead be treated as an unreadable plug-in and skipped. Real plug-ins next to it should still load, and loading that path directly should return the usual "플러그인을 읽을 수 없습니다." message.

Today TPluginManager::LoadPlugin passes whatever path it is given straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. LoadPlugins probably walks the folder and calls LoadPlugin for each name that matches the pattern, with no check on the kind of file. When a FIFO carries a matching name, dlopen opens it for reading. A blocking open on a FIFO waits until some writer appears, so LoadPlugins never returns and start-up stalls.

The fix is to stat the path first and only call dlopen when S_ISREG holds. Otherwise library stays null and the existing "플러그인을 읽을 수 없습니다.: %s" message is returned. I considered doing the filter in LoadPlugins during the directory walk. Putting it in LoadPlugin instead also covers direct calls with an explicit path, and it needs only one guard. stat follows symlinks, so a link that points to a real library still loads, while a link to a FIFO is refused. A device node or a directory is refused too, which is fine. There is a small window between stat and dlopen in which the file could be swapped, but that does not matter for a plug-in folder. The source file needs sys/stat.h.

The test should make a FIFO called plug_pipe.so next to a good test plug-in. It should not rely on a timeout. Instead, a writer thread does a blocking O_WRONLY open and records whether it got through before the scan finished. Afterwards the test opens the read end itself with O_NONBLOCK so the writer always returns and can be joined. It then asserts three things: nobody opened the pipe during the scan, only "good" is loaded, and LoadPlugin on the pipe returns the can't-read message.